When signing a PDF whose encryption dictionary is damaged, the tool only reports "Could not open file: <path>". That gives the user no hint of the cause. The message should say that the document's encryption dictionary is damaged. The run should still fail, and the file should stay untouched.

Today runSigning calls backend.open(path), and when that returns false it returns failure with just "Could not open file: " plus the path. The backend can report why through lastError(), and the PDF reader gains a fixed message for a damaged /Encrypt dictionary: "the document's encryption dictionary is damaged". I want the signing front end to surface that specific cause. I don't want to forward every lastError text blindly, because that would put arbitrary internal wording in front of users. So I look for that exact phrase in lastError() and, when it is present, append " - " and the phrase. Every other refusal keeps the plain message. A substring search suits this because lastError may wrap the phrase in more context. Whether it does still needs a look at the backend.

The end-to-end test should corrupt qpdf-encrypted samples in several ways: AES-128 without /O, AES-256 without /UE, /Perms not matching /P, and an unreadable encryption object. For each case it should check that the exit code is 1, that the output is exactly the named message, and that the file bytes are unchanged.